The workbench's built-in browser does not open. With the preview switched on, pressing the browse button or choosing "full-screen browse" from the file list menu only brings up a notice saying the browser is not installed. `tarnivel --browse [FILE]` fails as well, saying the browser is not part of this build. The browser should open modally from the workbench while the banner animation pauses. Its caption should read "内置浏览器 [title]" and show the page it last displayed. `--browse` should start the browser on its own.

Right now `TMainForm::OpenBuiltInBrowser` stops `GIFAnimator1`, shows the `BrowserMissing` notice, and starts the animator again. `N1Click` sends the file-list action to `TransparentButton6Click` when there is a current item. The standalone `RunBrowser` in main only prints an error and returns 1. The browser window class `TForm1` exists, but nothing creates it or passes it to the main form. That missing hand-off is the real gap.

I'll have `ApplicationWindows` own a `TSubmitForm` and a `TForm1` that is built with a pointer to that submit form. The start file goes in through `SetStartFile`, and the main form gets the browser through a new `SetBrowser`, the same way it already gets the about form. The destructor resets the browser first, then the submit form, then the about form, because the browser refers to the submit form. `OpenBuiltInBrowser` returns early if no browser was set. Otherwise it sets the caption from `BrowserCaptionStart`, the page title decoded from code page 936, and a closing "]", then shows the browser with `ShowModally` between the animator stop and start. I'm deliberately not passing the previewed file in. The browser now opens in place of the notice, so the notice text `BrowserMissing` can go. `RunBrowser` moves into the windows code and builds its own submit form and browser.

The browser is kept between openings rather than destroyed, so the same widget can become modal a second time. The test helper `ModalDriver` holds on to the last modal window, and it has to forget that window once a step closes it. Otherwise a second opening would not be treated as new. The test should check several things. The modal window is `windows->Browser()`. The banner is stopped while it is open and running again afterwards. The first caption is "内置浏览器 []". After the browser loads another page, triggering `N1` on a focused entry shows that page's title, not the previewed file's. Finally, no unexpected modals appear.